Today, `squeeze` with an explicit `axes` list that names a dimension whose size is not 1 silently leaves that dimension in place and drops only the size-1 axes listed. So squeezing a [1, 3, 1] tensor on axes [1, -1] quietly returns [1, 3] instead of failing. A listed axis that is not size 1 should be rejected with a clear error that names the op, the axis and its actual size. That way bad models surface the mistake instead of producing an unexpected shape.

The squeeze kernel currently treats a listed axis whose size is not 1 as a no-op. The test table even encodes that as intended, in the case "squeezeKeepsNonOneSilently". There, axes {1, -1} on a [1, 3, 1] input yields [1, 3]: axis 1 (size 3) is kept and axis -1 is squeezed. That is lenient in a way that hides model errors. The other shape ops in this suite reject bad axes with messages like "axis 2 of axes is out of range for rank 2". So squeeze should check that each listed axis has size 1 and report otherwise.

In the kernel, after normalising each listed axis (negative ones wrap against the rank), I need to compare its dim against 1. If it differs, I raise the op error in the same format as the others: "op \"squeeze\" (op_0): axis 1 has size 3, not 1". The axis named in the message should be the listed one, and the error fires on the first offender. Here that is axis 1, before -1 is considered. The squeeze-all path with no axes list still drops only the size-1 dims, and "squeezeAllOnes" and "squeezeToScalar" keep their expectations.

For tests, the old silent case becomes an ErrorCase with the exact message above. The success coverage it provided for negative axes moves to a new "squeezeNegativeAxis" case. That case uses axes {-1} on [1, 3, 1] and still expects [1, 3], so wrapping of negative indices stays pinned down. Other callers that relied on the lenient behaviour probably need a look.